When the user moves, resizes, minimises, maximises or restores a window, or presses F1, the runtime never hears about it. The procedure then reads stale positions and states, and F1 gives no help on the focused control. Windows should reflect what is on screen, and F1 should open help.

Today the message header has no way to carry what the platform knows about a window. The Qt filter only posts bare events such as kMoved, and a Message holds a window, event, field and value. So the runtime's copy of position, size and minimised/maximised state falls behind whatever the user does with the mouse. F1 also has no route to the runtime's help lookup. I want two new MessageKind values: Placed, which brings a WindowPlace holding x, y, width, height, minimized and maximized, and Help, which carries nothing beyond the target window. The runtime can then take the place and run help on the focused control from its dispatch.

I add the place as a plain member of Message instead of packing it into the UserValue. It stays typed and defaults to zeros, and only Placed reads it. The rectangle is the normal, un-minimised one. For an MDI child it is relative to the MDI area, which I document on the struct. Placed has to reach the runtime before the kMoved or resize event, so the procedure reads the new values. Tests should check that a system-placed window reports its actual coordinates, that a program-made move comes back through Placed, and that Help goes to the window holding focus.